GameController's public interface exposes its engine, its store and its raw turn history only so tests can reach into them. That lets any caller mutate internals. Production code should lose that access, while tests, fuzzers and helper programs keep the same inspection they rely on.

Today GameController has public engine(), store() and history() accessors, and the comment on engine() says it exists for tests. This fuzz target reads game.history() twice. It checks the size against the accepted list, and it checks the last Turn's result and lettres against the last accepted entry. Once those accessors leave the class, this file no longer compiles. I want one test-only route, a probe included only by test code, rather than friend declarations scattered for every test or separate getters for each field. The controller's public surface keeps turns() and a new firstTurnNumber() for production readers.

This file needs the probe header included, and both history reads go through GameControllerProbe::history(game). The checks stay as they are. They still assert on the history size, on canUndo, and on the last turn. Other tests, the UI fixture and the crash helper move over the same way. The fuzzer's pass criteria must not change.